The preflop solver can only solve its flop subgames by full passes: a subgame solver that samples refuses to start. On larger games such as three-way preflop at 10bb, each pass takes far too long. Subgames should be able to train on sampled passes, with a card abstraction where that is needed, when full passes are too costly or do not fit in memory. The solver also needs a way to tell in advance how costly a full pass would be.

Today `CfrSolver::BeginSubgame` fails with "A subgame is solved by full passes" whenever `Sampling()` is true. So the preflop solver cannot use a sampled algorithm for its flop subgames, even though sampled passes would get lower sooner on big trees. I'm dropping that refusal so `BeginSubgame` only checks `error_` and runs `PrepareRun`. Sampled training passes then deal their own sample the way the solver's own solves do, and measuring passes still walk every card. The header comment has to say this, including that each strategy is discounted by its own update count, not by the iteration's discounts. That part still needs a look in the pass code.

To choose between full and sampled passes, the preflop side needs a cost figure. I'm adding `FullPassWork()`, which is the root node's work times `HandsInHandCount()`, and 0.0 when `error_` is set, so an invalid tree never looks expensive. A test should solve sampled subgames, both per card and with buckets, and check that the measured distance still equals the brute-force best response.